Failures from the client's background threads, such as the serial reader and the mock log replay, reach the caller only as plain text. The caller cannot tell the kind of failure apart or get at the system errno. These failures should arrive as the client's structured error, with the kind and errno kept, so callers can react to them programmatically.

Right now the reader's inputs carry a `Sender<std::string>` for errors. When a read of the link fails, the reader sends only `read.error().text`. When memory runs out, it sends the literal "out of memory". That drops the `LinkError` kind and errno, so a disconnect and an I/O error look alike once they reach `error_rx`. The log replay does the same thing by sending `outcome.error().message`, even though it already holds a `ClientError`.

I'll change the error channel to carry `ClientError` in this header, in the client state and in the replay inputs, and include client_error.h here. The reader will turn a `LinkError` into a `ClientError`. A Disconnected link maps to `LinkDisconnected`, and any other failure keeps its text and `os_errno`. Out of memory becomes its own kind. The replay sends its error unchanged. I could have parsed errno back out of the text, but that is fragile.

Tests should check that a queued mock-stream failure keeps the `MockStreamFailed` kind, the same message and `ENOENT` as its errno. Tests that build the error channel by hand also need the new type.